Calling guest routines is slow. Every call goes through a thunk whose guest stores, such as saving the ST0 float result to memory, cost the emulator far more than the same work on the host. Calls should get cheaper, and the instruction counts the bench reports must stay the same.

Right now every call into the guest goes through a small thunk in guest memory. The thunk calls the routine, stores ST0 to memory for routines that return a 64-bit float, and halts, so everything returns to one place. In this engine each guest store is far more expensive than a host one, so the thunk's own stores add up over many calls. I want the bench to do the call setup and the float store itself wherever it can, and then resume at the routine.

The instruction budget has to stay meaningful, so each host-side step still counts as the guest instruction it replaces. Returns should still land at the single halt point, and translated code should still stay cached across calls. The header comment needs rewriting so it describes this hybrid approach instead of a pure thunk. The call path itself lives elsewhere and probably needs the matching change. A test should check that both float and integer results match the thunk path, and that instruction counts and budget exhaustion are unchanged.